When the serial port fails to open as a transfer dialog comes up, the operator sees one "Serial Port Open Fail" box, but the dialog stays and pressing the action button still starts an exchange. That exchange goes into a dead port and ends only when the reply times out, so the operator waits and learns nothing new. Pressing the button should retry the port, and if it still will not open, say so at once and log the failed attempt. Message boxes should also come up one at a time, in order, rather than piling up.

Today TransferDialog::openPort calls m_comm.OpenIfClosed. On failure it queues portOpenFailText for after the window is up, and the comment admits that the first exchange will then time out. The action button is wired straight to the subclass's actionClicked, so nothing stands between a press and a frame written into a closed port. Every box goes through openDeviceMessage the moment it is asked for. That call returns at once so timers and the port keep running, which means a port failure box, an outcome box and any later one can all be open together, in no particular order.

For the button I want a small step in the base class, actionPressed, that runs before actionClicked. If the port is not connected and the subclass's readyToStart says the press would start a transfer, I try OpenIfClosed once more. If that still fails, I build a TransferOutcome with the subclass's exchange() and TransferEnd::PortFailed, write it to the journal, show portFailText and return without calling actionClicked. The readyToStart guard matters. If nothing is ticked, or a transfer is already under way, the button means something else, and the subclass should handle it as before. exchange() and readyToStart() become pure virtuals, so every subclass has to supply them. CTimeSettingDlg is not built on TransferDialog, so it needs its own portReady check before receive and send.

The journal entry cannot go through journal(), because that sets m_journalled and writes only once per dialog. A port failure does not end the dialog: the operator can plug the cable in and press again. So I split the entry-building part out into record(). journal() keeps its once-only guard and calls record(), and actionPressed calls record() directly for each failed attempt. The local variable named record has to be renamed entry so it no longer shadows the new method.

For the boxes, a MessageQueue<Message> holds text, caption, icon and an onClosed callback. showMessage posts to the queue and opens the box only if nothing else is showing. openMessage wraps onClosed so that, once the operator closes a box, the caller's callback runs first and then the next waiting box opens. If m_destroying is set I stop there, so a box closed during teardown does not open another on a half-destroyed dialog. reportOutcome and openPort both go through showMessage. openDeviceMessage now takes an OutcomeMessage::Icon instead of a bool, since outcomes can now carry a warning icon. portFailText wraps portOpenFailText so openPort and actionPressed build the same wording.

Tests should check the following. A press with a dead port writes no frame and never calls actionClicked. It journals one PortFailed entry with the right exchange, and it puts the port text up at once. A press that is not readyToStart still reaches actionClicked. A second message asked for while one is open does not open yet: waitingMessages reports it. Closing the first box runs its onClosed and then opens the second.